While the main window is sending to or scanning another window, the event processing that operation does can deliver a close request. Today the window then unloads immediately, tearing down pictures and clipboard state that the operation is still using. Closing during a send or scan should wait until the operation finishes, then close normally.

Right now Form1::closeEvent calls Form_Unload if the form is not already unloaded, accepts the event, and ends the program. A send or scan lets window events run while it works, so a close request can come in partway through. The unload then runs underneath code that is still touching the pictures and the clipboard. Form1 also takes its clipboard and window link from the environment. I default them to platform::SystemClipboard and platform::XdoWindowLink when none is injected, so tests can supply fakes.

I could refuse the close outright, but then the user's request would be lost. Instead, when linkrunning is set, I record closepending and ignore the event. The code that runs the send or scan must then check closepending when it finishes and close the window. I still need to write that and confirm it clears linkrunning first, or the close would be ignored again. A test should start a fake link operation, deliver a close mid-operation, check that the window stays open and nothing unloads, then check that it closes once the operation ends.